The install pipeline can't register the system's own firmware boot entry yet. Registration always fails, so the boot setup is left incomplete. Now that the firmware library exists, the pipeline should create the entry through its normal command path. The shared pipeline test bench must model a boot policy from a review. It must also be able to make a chosen phase report fail, so tests can cover registration and failures at phase boundaries.

The bench header builds an InstallPlan with explicit_boot set but never gives it a boot_policy. Until now that didn't matter, because register_boot_entry returned NotSupported without looking at the policy. With real registration, the pipeline dereferences plan.boot_policy: either the retry record's copy is used, or owned_policy copies *plan.boot_policy into a run-local optional. A null pointer would crash the bench. So Bench needs to own a BootPolicy member, mark it present, and point plan.boot_policy at it. Pipeline tests can then fill it in the way a review would, e.g. firmware state parsed from efibootmgr output and a chosen boot number. Keeping it as a member ties its lifetime to the plan's.

Hooks also needs a way to fail at a phase transition, not only on a progress item. I'll add an optional InstallPhase. When stage() is called for that phase, it still records the event and then returns EventQueueFull, the error a full UI queue would produce. An optional keeps the default "never fail" behavior without needing a sentinel phase. Tests should check that a failed phase report stops the run, and that the policy the plan points at is never written by the run unless the retry record owns it. The bench now needs the boot_policy and optional headers.